Slide-picture requests currently run on the shared global thread pool, and a new request can start while a cancelled one is still running its LibreOffice programs. This ties up shared pool threads for minutes. Drawing requests should run one at a time, each starting only after the cancelled one has finished.

Right now SlideThumbnails::Request hands each job to QThreadPool::globalInstance(). A drawing takes minutes, so it holds a shared pool thread that other background work may need. Cancel only flips m_stop, so the next request can start LibreOffice while the cancelled job is still winding down its programs. Now that SlidePictures drives drawing in the background and often forgets and re-queues decks in bursts, that overlap is likely to happen. I'll give the object its own QThreadPool, m_pool, with setMaxThreadCount(1). That queues requests in order without a hand-written queue or mutex. A job that was cancelled before its turn checks Stopped() and skips Run.

The destructor has to Cancel and then waitForDone, because the lambda holds the job and the pool member is destroyed with the object. Waiting is acceptable since the programs end soon after being told to stop. The header needs to include QThreadPool, and its top comment should mention the one-at-a-time rule. A test should check that a deck drawn in the background is not converted again when the picker later asks for it, by counting LibreOffice starts.